The panel run command uses its own exit codes (kRunOk, kRunBadInput, kRunFoundErrors), while probe and inspect use a different set. It also keeps its picture settings (out folder, modules, frames-every, scale) loose on its options. All subcommands should share one set of exit statuses and a common picture-options grouping. The panel-picture tests should follow that.

At present runPanel returns its own kRun* constants. The probe and inspect commands return kOk, kBadUsage and kFoundProblems. So the same outcome can end up with a different name depending on the command. I am moving every command onto plan::kExitOk, plan::kExitBadUsage and plan::kExitFoundProblems. A bad panel input becomes bad usage, and faults found during a run become found problems. RunOptions also gets its picture fields gathered under o.picture: out, modules, framesEvery, and draw.scale. checkInputs and outputFolder can then read one PanelPictureOptions. The range checks move onto render::kScaleRange and kFramesEveryRange, so the refusal wording is defined in one place and not hand-built.

This test only has to follow along. It sets o.picture.out instead of o.out. It expects plan::kExitOk when the picture is drawn beside the panel file. It expects plan::kExitBadUsage when the panel source names a folder where the picture cannot be read. The located message "elsewhere/p.panel:3: cannot read the background picture…" stays as it is. The other run tests and the BadInput cases need the same renames. Whether the old kRun* names are still referenced anywhere else needs a look.